When a settings file is loaded in the configurator, nothing is said about sections or keys that are absent from it. They quietly read as their defaults, so a truncated or hand-edited file looks fine even though parts of the configuration were lost. The log (and the CLI check) should name each missing section, or the keys a section lacks, and say that they read as defaults.

Today the lint that fills Memo1 after loading reports unknown keys and sections, bad integers, duplicates and over-long values. It never reports what the tables expect but the file lacks. A misspelt TXdelya yields "did you mean TXdelay?", yet nothing says that TXdelay itself is now absent. A file cut off partway reads without a word. So for each section that is missing or lacks keys I add one line. A section absent as a whole gets "[X] is missing; its N keys read as their defaults." A section that is present but lacks keys gets "[X] lacks A, B and C; they read as their defaults." For many missing keys the line counts them rather than naming them. These lines use the tables' spelling of the section, since the file doesn't spell it. They carry a missing flag in place of a key, which is why the JSON entry has no "key" field.

The existing mistyped-key test in this window gains the "[Radio] lacks TXdelay" line after the unknown-key line. I also add a GUI test that saves the defaults and cuts the file just before "[RTC]". It then appends a partial [Telnet] holding only Telnet_user and loads that file. The test pins the order, which follows the tables: RTC, WWW, the Telnet lacks-line naming Telnet_pass and Telnet_port, then Debug with 15 keys. It also pins the total number of newlines at 15, and that no message box appears, because reading still succeeds. The CLI and lint tests need the same extra lines.